When the render engine fails to start, the user gets two lines on stderr. The engine prints its specific reason, and the caller's start-up then adds only the generic "the render engine did not start". A caller that collects a failure reason to show in its own line cannot get the real cause from the engine. Callers that ask for a reason should receive the engine's actual reason, so the user reads it once, in the caller's line. Callers that do not ask should still see the reason on stderr. Separately, the out-of-memory wording for a failed buffer allocation should lead with "out of memory for …".

Today `engine_init` prints its reason straight to stderr in two places. The first is when `start_on` fails on the selected device and `may_fall_back` is false. The second is when the CPU fallback fails: that path goes through `engine_init_on`, which probably prints on its own. Either way the function returns only a bool. The caller's `startup` has nothing to pass up, so it fills `*failure` with "the render engine did not start", and the user sees the real reason and a vague restatement on separate lines.

I'll give `engine_init` an optional `std::string* failure`, defaulting to null in the header so other callers keep compiling and keep the stderr line. A small `fail` lambda writes the reason to `*failure` when it is given, otherwise prints it with `message_program()`, and returns false. That gives one exit shape for both failure spots. For the fallback I'll stop calling `engine_init_on` and call `start_on` directly with the CPU backend, after clearing `reason`. That way I capture its reason rather than letting it print, and I don't have to change `engine_init_on`'s signature. I need to check that building the options from only the four fields gives the right defaults (no fallback, no host frame) compared with what `engine_init_on` passes. The stderr note saying the CUDA device failed and the CPU is taking over stays as it is, since it is informational and not the final failure.

On the caller side, `startup` passes `&engine_failure` only when it has a `failure` itself, and prefers a non-empty engine reason over the generic text. A missing table still takes precedence. I'm also rewording `allocate_buffer`'s no-device-message case to lead with "out of memory for <name>".

Tests should pin down three things. A failing device with no fallback, given a failure pointer, writes nothing to stderr and the reason lands in the string. With a null pointer, exactly one stderr line appears. A failing CPU fallback reports its own reason, not the CUDA one.